The per-sector marks in the blank-check and verify progress output can hide a bad row. A difference in a block's last row is dropped when the next block starts, so that block's first mark can report clean even though something failed. Every mark should honestly reflect all data read since the previous mark.

In BlankingCheck, group_blank is declared inside the block loop, so it resets to true at the start of every block. A mark is printed at rows where row % kRowsPerSector equals kRowsPerSector - 1. The comment I'm adding records how the marks line up: a mark covers every byte read since the previous one, so a block's last row shows up in the next block's first mark. Because of the per-block reset, any non-blank result from that last row is wiped before the mark that should report it. block_blank and all_blank probably still catch it, but the visible mark lies. CmdVerifyData has the same problem with group_equal, so I'm making the matching change there.

The fix is to declare the group flag once, before the block loop, so it carries across block boundaries. Keeping it per block and adding an extra mark at each block's end would change the output layout, which I'd rather avoid. I still need to check that the flag is reset right after each mark is printed. The final row of the last block has no later mark, which is probably acceptable because the overall result still reflects it. A test should use data where only a block's last row is non-blank or differs, and check that the next block's first mark shows the failure.